The panel shows a run but gives no way to stop it at a given line. I want to hand it breakpoints (editor lines) from the command line, so that the run holds before such a line and can be stepped from the keys. That makes the panel usable for debugging command files.

Today PanelLauf takes only the simulator (null on a real port) and the file list, and the main program passes optionen.dateien to it. The Sitzung records the interpreter's line number for the running line, and nothing can make the run hold. For breakpoints, both overloads in this header need the starting breakpoints as a vector of std::int32_t editor lines, which means the header also needs <cstdint>. The parameter defaults to an empty vector, so existing callers that have no breakpoints still compile unchanged. The Windows stub has to accept the parameter too, mark it unused and pass it on from the screen overload.

Inside the session, any line that cannot take a breakpoint is not installed, and the first one rejected gives a "--halt:" note. Running lines are then matched by editor line rather than by the interpreter's line number. Line-ending quirks matter here: bare LF, CR alone and CR LF must map onto the same lines as the source view. That mapping is what a test should pin down, along with breakpoints passed through the screen overload.